When the utility is started with a Qt window option in the `--name=value` form, for example `-platform=offscreen`, the option is ignored. Qt only understands it as two separate arguments. The GUI should accept both forms, so that scripted and headless launches behave as users expect.

Right now `main` gives the raw `argc` and `argv` to `QApplication`. Qt's own argument parsing looks for the option name and its value as separate entries, so `-platform=offscreen` probably passes through unrecognised and the default platform gets used. I want to rewrite the argument list before Qt sees it, instead of changing how `arguments` is read elsewhere. A helper in CommandLine splits only the Qt window options that take a value. It leaves other arguments alone, and it never splits a value that was given as a separate argument, even if that value contains "=".

Because `QApplication` keeps a reference to `argc` and the `argv` pointers, the converted byte arrays, the `char*` vector with its trailing null, and the count all have to live in `main` for as long as the application does. Tests should check the splitting of `-platform=x` and `--platform=x`. They should also check that a value passed separately and containing "=" stays intact, that unrelated `--foo=bar` arguments are unchanged, and that argv[0] is kept.